On Windows, the SNMP walk's borrowed socket can see a receive fail when a device answers with an ICMP port unreachable. Windows reports that message as an error on the socket's next receive, even though the socket is unconnected, so a silent device shows up as a receive failure instead of a timeout. The walk's socket should behave like the other UDP sockets, which already ignore these messages on Windows.

Canal opens its socket lazily in envoyer with a bare socket_.open on udp::v4. It leaves the socket unconnected so that a port unreachable does not fail the receive. That works on POSIX, but on Windows an unconnected UDP socket still reports the message on its next receive unless SIO_UDP_CONNRESET is switched off. The scanner's shared socket already did that with its own WSAIoctl, next to the bind, non-blocking and receive-buffer options. That code is moving into a common plateforme::ouvrir_socket_udp in commun/socket_udp, and the local-address probe uses it too. Rather than copy the ioctl into Canal, I open its socket through the same function with default options and assign the result to socket_. The error_code is still checked, and a failure is still turned into envoi_refuse with its message. The class comment should say the socket is opened where every UDP socket is, and why that matters on Windows.

Assigning to socket_ needs the returned socket to belong to contexte_. I pass contexte_ to the function so that holds. What I still need to check is whether the default options bind the socket or set anything else the walk doesn't expect. A test for this is Windows-only: an exchange with a closed port on localhost should end in the no-answer outcome, not a receive failure.